When the network thread hands a turn's callbacks to the main thread, the main thread often replies right away with new work, such as the next request. By then the network loop has already gone to sleep in libcurl, so every such reply pays for a kernel wake-up before it is picked up. Chains of dependent requests therefore gain latency at each step. The loop should pick up work that arrives just after a hand-over more quickly. Transfers already in flight must not be delayed while it does so.

Today, after a turn the loop resets the batch, which hands the callbacks to the main thread. It then runs the after-hand-over work and checks m_tasks under m_tasksMutex. If nothing is there, it sets m_sleeping and waits in libcurl. A later post sees m_sleeping and calls curl_multi_wakeup. That is correct, but when the main thread answers the callbacks with new work at once, the round trip through the kernel costs more than simply waiting a moment would.

I want a short busy-wait of up to 200 microseconds, and only when this turn actually handed blocks to the main thread. I check that with MainBatch::holdsBlocks() before batch.reset(), because resetting flushes the blocks. Polling m_tasks under the mutex in a tight loop would contend with post, so I keep an atomic m_hasTasks. post sets it with release ordering inside the lock, and the loop clears it when it swaps the queue out, also inside the lock. The spin reads it with acquire. Once it becomes true I continue the loop, and the swap under the lock takes the tasks.

If transfers are in flight, m_transfers or m_otherTransfers, I cannot just yield. A response could sit waiting for the spin to end. So I call curl_multi_poll with a zero timeout and stop spinning early when something is ready. Otherwise I yield. On timeout the existing pending check and sleep path run unchanged, so a post that lands right at the edge is still caught under the lock. Tests should pin down three things. A task posted shortly after a hand-over runs without a wakeup. A ready transfer ends the spin. A turn with nothing handed over goes straight to sleep.